The open mode for writing a file is named OPEN_EXCLUSIVE_CREATE, and its comment says "a new one is created, an existing one is written over in place". The name only tells half of that. A missing file is created, but an existing one is opened and overwritten in place without being emptied, and EndFile cuts it afterwards. Readers of the transfer code and the tests may think the mode only makes fresh files, or that it truncates on open. The name and its doc should say plainly that the mode writes a file whether or not it already exists.

Today the enum has OPEN_EXCLUSIVE_CREATE. Its comment and the fake disk's OpenKey both show it behaves as "write, creating if missing". OpenKey checks that the parent folder exists and then touches disk.files[name]. Its comment notes that an existing file is written over in place and that EndFile cuts it. The platform test CreateWritesOverInPlaceAndEndFileCuts pins this down: "new" written over "old contents" leaves "new contents", and only EndFile shortens the file. So the behaviour is right and the name is what misleads.

I'm renaming the mode to OPEN_EXCLUSIVE_WRITE rather than changing what it does. A truncating open would change the tested contract: nothing is emptied by the open. I'll also rewrite the doc comment to spell out both cases, missing and existing, and keep that nobody else may open the file. The enum keeps its position, so any name table indexed by mode, like the MODE_NAMES the fake disk records with, probably still lines up. Whether its text should change with the rename still needs a look.

Every user of the old name has to follow. That means the fake disk's OpenKey, the platform tests, and this file's transfer tests, where each Copy test opens "/dst" with the write mode. In these transfer tests, only the constant changes. Their expectations on outcomes, console messages and call sequences stay as they are, because the mode's behaviour doesn't change. The real platform layers and the core's callers probably use the name too and need the same swap; the compiler will find any I miss. No new test is needed. The existing in-place-write and share-mode tests already pin down the behaviour, and they now do it under the clearer name.